The Prompts seam currently mixes two jobs: answering dialogs and message boxes, and handing work to other programs (opening addresses, starting programs). Split these so that prompts only cover user interaction, letting tests replace dialogs and program launches independently.

Today Prompts declares openUrl and startProgram as virtuals next to the dialog methods. Their real implementations call QDesktopServices::openUrl and QProcess::startDetached, and the header comment says everything that waits for the user or leaves the program goes through it. That means a test that only wants to answer a question box has to replace launching as well, and the reverse. I am moving those two calls into a separate Launcher with its own current(). That mirrors how Prompts::current() already works, so it can be swapped in tests the same way. I am not adding another virtual layer inside Prompts, because keeping both jobs there is exactly the coupling I want to remove.

Prompts then drops QUrl, QDesktopServices and QProcess, and its comment points readers to the Launcher. In the main window, NewGalvex1Click, previewInBrowser and HomePage1Click now call Launcher::current(). The question box inside previewInBrowser still goes through Prompts. Any other callers of the removed methods, and test fakes that override them, probably need a look too. Tests should pin down that the browser preview asks through Prompts and only opens the local file URL through the Launcher when the answer is Yes. They should also check that a configured browser path starts that program with the file URL as its argument.